The simple analysis gives wrong results in three places. For sick people, the RDA, EAR and AI columns do not come from the levels where the norm editor stores them ("Zalecane", "Średnie", "Wystarczające"), so the window and the full report show the wrong norms. The menu printouts' kcal per product, with the energy's losses deducted, changes or disappears depending on whether "Energia (kcal)" is among the chosen components; it should always be the same. The allergen list also misses own products that share a name with a flagged institute product, and it should include them.

For sick people, `levelSources` takes RDA from TEMPB at level B, EAR from TEMPZ at level Z, and AI from TEMPB at level Z. The norm editor stores sick people's norms the same way as for kind 1: "Zalecane" in level Z, "Średnie" in level B and "Wystarczające" in level A. So the sick branch should follow kind 1's first three sources: TEMPZ/Z, TEMPB/B and TEMPB/A with the same flags. RI and UL stay `std::nullopt`. I'll also rewrite the comment above the function, because "their AI column shows level Z" would now be wrong. The report tests will check this by putting different values in NORMSCHZW, NORMSCHBW and NORMSCHAW (1200, 1000, 900) and expecting each one in its own column.

The kcal problem has two causes in the engine. `applyLosses` reads REDUKCJE only for `shownColumns()`, so if energy isn't chosen, no energy loss is read. `fillProductRows` treats a component as carried only when `m_result.rowOf(n) >= 0`, so kcal is dropped from the per-product data in the same case. The menu printouts print kcal for every product no matter which components are picked. They need both the kcal values and the kcal loss fraction every time.

I could look up kcal's loss separately in the printout code. But the loss fraction depends on the people split and on the `apply` flag the engine already works out, so the engine should produce it. I'll add the kcal column at the end of the columns `applyLosses` selects. After the per-row fractions, I'll compute one more fraction from `childrenLoss.back()` and `adultsLoss.back()` and store it in a new `kcalLossFraction` on the result. The row loop only indexes up to `m_result.rows.size()`, and the rows match the shown columns in order, so adding a trailing column doesn't move any row's index. If kcal is also shown, KCAL is selected twice. SQL allows that, and both reads give the same value. Since the column list can no longer be empty, the query doesn't need the empty-list case any more: it can always be "IDENT, ODLICZANIE, " followed by the list.

In `fillProductRows`, `shown` becomes true for `C::kKcal` as well, so energy is always carried whole, as if it were shown. The waste-correction branch still goes by `wasteCorrected()` as before.

For allergens, the WHERE clause requires `ZRODLO = 'I'` before matching a product to a flagged institute product. An own product named like a flagged institute product ("Jajko", for example) is therefore left out, even though the name is what matters to the reader. I'll drop the source condition from the institute branch so a matching name is enough whatever the source. The own-product branch stays as it is, checked against the own table and still restricted to 'W'. A product that matches both is still listed once because of `GROUP BY r.PRODUCT`.

Tests should cover three things. Sick-people columns should show each level's value in the window and in the full report. The kcal per menu entry from `prepareMenuEntries`, given `result.kcalLossFraction`, should be the same whether components {3, 5} or {5} are chosen. The allergen list should include the own egg next to the existing entries, while an own roll that is flagged nowhere stays out. The printout code that uses the kcal loss fraction probably needs updating to read the new field, and I still need to check that.